The default Ollama address and default model are written out separately in several places: the config defaults, the connect defaults, and the passthrough. The passthrough even uses a different host spelling. They should come from one shared source so the defaults cannot drift apart.

Today the config header defines kDefaultOllamaURL as "http://127.0.0.1:11434" and kDefaultModel as "llama3.1:8b". The connect header repeats "llama3.1:8b" as kDefaultNetworkModel. The passthrough source keeps its own kDefaultOllamaURL of "http://localhost:11434". That is the same port on a differently spelled host, which shows how these copies drift. With an Ollama client module now at "ollama/client.h", the natural owner of these values is that module, as ollama::kDefaultURL and ollama::kDefaultModel.

I keep the config names and alias them to the ollama constants. That way existing callers of config::kDefaultOllamaURL and config::kDefaultModel compile unchanged. It is better than making every caller switch to the ollama names. The comment about plain HTTP to the loopback host on port 11434 goes with the literal, since the config header no longer holds it. I still need to check that ollama::kDefaultURL is the 127.0.0.1 form. I also need to check what the passthrough now falls back to in place of its removed localhost constant. A test should pin that config defaults equal the ollama constants.